The main shopping-list window and the item editor expose their controls, data controls and dialogs as public members. Other code reaches straight into them, for example Module1 filling the recent-items list. Make those internals private, and give outside code a narrow way to read the catalogue and list newly added items.

Today in frmCartstock everything from lstCat and lvwItems down to adoSettings and ComDia sits in the public section. The protected overrides, the editorRequested signal and the private block come only after them. Module1::ListNewItems uses this openness: it reads window->adoCartstock.recordset() and calls window->lstRecent->addItem directly. I move the protected, signals and private sections up so the controls fall under private. I add two public members, catalogueRecords() and addRecentItem(), which cover exactly what ListNewItems needs, and rewrite it to use them. This is better than exposing whole widgets through getters, which would bring the coupling back. Module1 then no longer needs QListWidget. frmAdding gets the same reordering.

The test helpers also reached members directly. They now need a way to find controls and commands by object name, which the appearance rules already rely on, plus an index property for the editor's field arrays. Tests should check that newly added items still appear in lstRecent, and that controls can still be looked up by name.